When I open an existing data event in the Data Event Editor and press Ok without changing anything, the event should stay as it was. Today an event on a struct member, an array element or a static local (say gp.f, arr[2], slf) comes back on some other variable: the plain variable of that name, or the first one in the list. Editing an event must never quietly change what it watches.

In dataevent the editor builds its list of choices from the vars of the last function of each file. It skips types and labels, and each entry holds only a bare name and a "file:name" form. To preselect the old event's variable it first looks for an exact match on the qualified form, then on the bare name. If neither matches, chosen stays negative and is clamped to 0. So text like "gp.f" or "arr[2]" falls back to whatever heads the list, and Ok rewrites the event onto it. A static local such as "slf" is probably not in that list at all, or it matches some other variable of the same bare name. The bare-name fallback also picks the first same-named variable, which may not be the one the event is on.

I'll keep a pointer to the VarRecord in each list entry. A bare-name match then counts only when that record is the one old->named points to, and a qualified match counts as before. When nothing matches, I'll put the event's own text at the front of the list, so the clamp to 0 picks it and Ok makes the same event again. I prefer this to trying to parse members and elements into the list, because it keeps whatever the event holds. The test should set events on arr[2], slf, gp.f and gp, open each from the events browser, press Ok, and check that the command lines and addresses do not change.